Resolving a Windows shortcut whose target path contains non-ANSI characters yields a path with "?" in it when the shortcut was made by Wine, so the target can't be opened. Resolution should return the real, full Unicode target path for such links.

Right now Win32Shell::ResolveLink loads the .lnk through the persist-file interface, asks the link for its path with GetPath (using SLGP_UNCPRIORITY) into a MAX_PATH buffer, and converts that straight to UTF-8. Links written by Wine store the target only in ANSI form, so any character outside the code page comes back as "?". No real file name can contain "?", so seeing one in the result is a reliable sign the string was mangled rather than a legitimate path.

The link's item ID list still names the target in full. So when the path contains "?", I fetch the list with GetIDList into an ItemIdList holder and convert it with SHGetPathFromIDListW. I only do this in that case, so ordinary links keep their current behaviour. If GetIDList fails, yields null, or gives an empty path, I fall back to the original string instead of returning nothing. A test should check that a link with a non-ANSI target path resolves to the exact Unicode path.